While the next frame is being prepared, render threads from the previous frame can still be reading the uniform pointer fields. Today every resolved pointer is written back unconditionally, even when it has not changed. That gives a data race with those reads. Preparation should stop racing with in-flight rendering in the common case where nothing changed.

Right now, whenever `member` is non-null, the resolver copies the resolved pointer into the `pointer` slot of the `UniformRef` it points at. It uses a `memcpy` at `offsetof(UniformRef, pointer)` and does this every time. Almost always the value is identical to what is already there. Even so, the write is still a write to memory that render threads of the previous frame may be reading concurrently, and that is a race.

I want to read the slot first with a `memcpy` into a local and only write when the held value differs from the new pointer. A pointer that really changes comes from an edit, and the frame ordering already keeps edits apart from rendering, so the remaining write is fine. I am keeping the `memcpy` style rather than casting `member` to a typed pointer, which would raise alignment questions.

A test should check that an unchanged pointer leaves the bytes untouched, for example by running under a race detector across overlapping frames, and that a changed pointer is still stored.